When the puzzle check names cells, there is no way to point them out on the board without changing their colours, and those colours already carry meaning. The check's cells should get a visible frame that leaves their fore and back colours exactly as they are.

Today clsFieldBox is a QLineEdit whose look comes only from its palette, through SetColor and SetForeColor, and from UseDigitFont and UseCandidateFont. The only way to mark a cell is to recolour it, which hides whatever the colours already say. So I want a separate framed state on the cell: a bolFramed member with Framed() and SetFramed(). SetFramed returns early when nothing changes and otherwise calls update(). I'd rather paint the frame myself than style it through setStyleSheet, because a stylesheet on a QLineEdit probably fights the palette-based colouring. Overriding paintEvent lets the base class paint first, with its palette untouched, and then draws a rectangle on top.

For the frame colour I'm assuming a BoardColors::Frame entry, which still needs to be added to BoardColors. The pen width scales as qMax(2, height() / 10), so small cells still get at least two pixels. I inset the rectangle by half the pen width so the stroke stays inside the widget and is not clipped. Miter joins and square caps keep the corners sharp. The caller that runs the puzzle check still has to set the flag on the named cells and clear it on the others. A test should check that SetFramed toggles Framed(), that setting the same value twice is harmless, and that the palette colours stay the same whether or not the cell is framed.